Saving and loading the variable store is slow when a save holds many texts, and a save can hold thousands of short ones in the string variables and the common events' self strings. Each text costs several separate writes to the save stream, and each text read builds a temporary string that is then copied or moved into place. I want both directions faster while the file format stays byte-for-byte the same. A load that fails part-way must still leave every common-event entry at least its standard size, and a failed text read must leave the target string unchanged.

Today `WriteVariableStore` calls `stream.WriteString` once per string variable. For each common event it calls `WriteByteCount` and then `WriteString` for every self string. Judging by the cost, each text becomes about three stream writes: length, bytes and terminator. On the read side, `ReadText` reads into a local `std::string` and moves it into the target, so every text allocates fresh even when the target already has enough capacity. `ReadCommonSelfNumbers` and `ReadCommonSelfStrings` also repeat the same count check, the `Fits` check and the sizing through `SizeCommonSelfLists`, differing only in the standard size, the smallest item size and how the items are read.

For writing, I'll collect texts and count bytes into a local buffer and hand it to the stream in blocks of about 64 KiB. Each text is encoded as a 4-byte little-endian length of size + 1, then the bytes and a zero. That has to match what `WriteString` emits, so I still need to check it against the stream's writer. In the measuring pass nothing is stored. I only count bytes and report them with `WriteBytes(nullptr, n)`, and that relies on the stream ignoring the source while measuring, which I should confirm. Any text longer than 1 MiB still goes through `WriteString`, since that writer decides what a save can hold. Before that call I flush the buffer so the byte order stays right. The count byte before each common event's strings must also match `WriteByteCount`. I believe that writes the low 8 bits, as for the numbers, but it needs a look. I could instead add a bulk-write API to the stream, but a small writer class kept local to this file changes nothing elsewhere. A destructor flush keeps the first, scoped use simple. For the second use I flush explicitly before `return true`.

For reading, `ReadText` will read straight into the caller's string. That only keeps the rule "a failed read leaves text as it was" if `ReadString` and `ReadShortString` assign only on success. `ReadCountedString` does assign at the end, after its checks. In the UTF-8 case I'll switch it to `text.assign(bytes)` so the existing capacity is reused. The code upgrade for old versions still runs only when the read succeeds.

I'll merge the two common-event readers into one template that takes the standard size, the smallest item size for `Fits`, and a callable that reads the items. The sizing changes shape. Instead of padding every entry before reading, I pad the entries the save does not hold to the standard size up front. Each saved entry is cleared and resized to at least the standard size, so a shorter saved entry is still padded. On a failure part-way, any entry still shorter than standard gets padded afterwards. Saved entries not reached yet keep their old values, as before, and they still end up no shorter than the standard size.

Edge cases: a saved count of zero, or one below `gCommonEvents.size()`, where the extra entries keep their values at the standard size. A failure on the item-count byte, before the entry is cleared. A failure in the middle of an entry's items. An empty string, which still writes a length of 1 and the zero byte. The measuring pass, where the buffer stays empty.

Tests should pin down that written saves are byte-identical to what the per-text writer produced, including a text over 1 MiB between short ones. They should check that the measured size equals the written size, and that round-trips work for both old and new text versions. A truncated save must leave every common-event entry at least its standard size, and a failed `ReadText` must leave its target unchanged.